The selection worksheet's View menu only offers the operating-window chart. Users want to compare every valve series side by side and to keep a job schedule in its own window. After a program reset, any such window left open should be closed so nothing stale survives.

Today frmkorveld wires its menu entries in the constructor. resetOwnState just reassigns the frmkorveldRun part afresh. The header notes that anything kept in frmkorveldRun cannot outlive a reset. I am adding two View entries, mnuCompareSeries and mnuSchedule, and hooking them to their click handlers beside mnuOperatingWindows. I also need to include the series_comparison and schedule_window headers here.

The comparison and the schedule are made lazily on first request and held as unique_ptr members on the form itself, not inside frmkorveldRun. That keeps them out of the run state, but it means the whole-object reassignment no longer clears them. So resetOwnState has to reset both pointers explicitly, which closes them. The schedule is one per program, and frmSelection's Exit probably depends on scheduleWindowIfMade returning nullptr when no schedule exists. A test should check that after a reset both comparison() and scheduleWindowIfMade() return nullptr, and that the menu clicks create them again.